The relay's header mixes the listener and the per-connection code, so anything that needs one pulls in both. The task state bits are also named confusingly. An orderly close by either side ends up reported as "ended with error" plus "ended normally", which reads as a contradiction. A destination reset gets the same "normally" bit. Preparing a connection silently takes its destination from the listener, and opening a packet trace writes straight into a connection record. I want these pieces split and named for what they actually mean, with unchanged behaviour and the relay tests still passing.

Right now one header carries the listener, the connection record, the state bits and the trace helpers, and both the startup code and the relay tests include it whole. A task's state is a stage code ORed with flag bits. The flags are named kStateWorking, kStateEndedWithError and kStateEndedNormally, and the stage is read through kStateCodeMask. The tests show how misleading those names are. After an orderly close of either side, the expected state is kCodeRelaying | kStateEndedWithError | kStateEndedNormally. When the destination resets the connection, the expected state is that same combination. A refused destination gives kCodeConnecting | kStateEndedWithError, and so does a listener whose port is taken, at kCodePreparing.

The cause is that the "error" bit really just means "this task has stopped", and the "normally" bit really means "the other end finished it". A reset is hardly normal, yet it carries that bit. So I'm renaming by meaning rather than changing any semantics. kStateEndedWithError becomes kTaskEnded, kStateEndedNormally becomes kTaskEndedByPeer, kStateWorking becomes kTaskWorking, and the mask becomes kTaskCodeMask. The bit values and the cases that set them stay as they are. Every expectation in the tests keeps its shape and only swaps names. WaitEnded still waits for the ended bit with the working bit clear. I considered adding a separate "clean" bit distinct from "by peer". That would change what the relay reports, though, and this work is meant to leave behaviour alone.

For the split, the connection record and its lifecycle go into one header, and the listener goes into another. The startup code only needs the listener. The shared test support header probably needs both, and this test file can then rely on that support header instead of including the old one directly. I still need to check which other sources include the old header and move each to the narrower one it actually uses.

PrepareConnection currently reaches into the listener for the destination. I'm making the destination an explicit argument next to the listener. That way the dependency is visible at the call site, and a connection can be prepared against a given address without the connection side knowing how the listener stores it. The direct-relay fixture passes listener_->destination, so it behaves exactly as before. I considered dropping the listener argument entirely, but the listener may still be needed for other fields, and I'd rather not widen this change.

OpenPacketTraceAt today takes a record and fills in its traceFile. I'm having it take only the folder and clock and return the opened file, or null. Callers then assign record->traceFile themselves. This keeps the trace code ignorant of the connection record, which is what lets it sit apart from the connection header. The edge cases must keep holding. The next free number is taken past 99, so the number after a two-digit 99 is 100. An entry already occupied by a directory is skipped. A new minute restarts at 00. A missing folder yields null, so the connection goes untraced. An empty folder means the current directory. The concurrent opener test, where several threads open traces for the same minute, now assigns each returned file to its own record.

The tests should pin down that every end state keeps the same numeric composition under the new names. They should also pin down that an idle relay is woken by CloseConnection and reports kErrorWaitReadable. An unused record must stop with the idle code under the mask. Finally, trace naming and the null-on-missing-folder result must be unchanged now that the file comes back as a return value.